Programs that load d3drm.dll through our built-in library table and then ask for Direct3DRMCreate currently get nothing back, because only ddraw.dll is served internally. These programs should get our own Direct3DRM entry point, so Retained Mode titles can start.

Right now kBuiltins has a single entry, mapping "ddraw.dll" to ddraw::LookupEntryPoint. Each BuiltinLibrary pairs a name with a LookupFunction that turns an export name into a pointer. A request for d3drm.dll therefore has no internal match, and the symbol lookup cannot resolve Direct3DRMCreate. The d3drm side already exposes d3drm::Direct3DRMCreate, so what is missing is the route from the loader to that function.

I could add a LookupEntryPoint inside the d3drm module to mirror ddraw. But only one export is needed, so a small file-local LookupD3DRM beside the table is enough and keeps the loader's dependency narrow. It must return nullptr for a null name or any other export, and it compares with std::string_view so the match is exact. A test should resolve Direct3DRMCreate through d3drm.dll and get the real function address, and should get nullptr for an unknown name. Whether library names are matched case-insensitively probably depends on existing loader code, which I still need to check.